The map window can't tell whether the map has unsaved changes. It should count the map as modified exactly when it differs from what was last opened or saved. Undoing back to the saved state should read as unmodified, so the user isn't nagged about changes that no longer exist.

Today the history keeps the `undo_` and `redo_` deques and `recorded_`, the map as the last step left it. It has no idea which state was opened or saved. I could compare `undo_.size()` against a stored size, but `record` trims `undo_` with `pop_front` once it passes `limit_`, so the size stops tracking where we are. Comparing whole documents would be costly. So I count steps since `reset` in `position_` and remember `clean_`, the position at the last save. `record` increments the count, `redo` increments it, and both `return true` paths of `undo` decrement it. `reset` zeroes both.

The tricky case is undoing past the saved state and then making a new change. That clean state sat among the redo steps, which `redo_.clear()` drops. `record` catches this when `clean_ > position_` and sets `clean_` to a far-negative `kNever`, so it never matches again. The header needs `modified()` and `markClean()`. Save and open code probably has to call `markClean`; that still needs a look.

Tests should cover these cases:
- Edit, undo to the saved state, and check the map reads unmodified.
- Redo, and check it reads modified.
- Undo below clean, record something new, and check it stays modified until the next `markClean`.
- Edit past `limit_` and check the flag is still right.
- Check `reset` clears the flag.